When a report is printed from the multi-room window, the line naming the stay shows the guest and the room as the lookup fields display them. If those lookup fields are empty, it falls back to the raw internal codes. That means a room can appear as its internal code instead of the room number people know, and the guest as a code instead of a name. The text should show the guest's name and the room's number in that case. The raw code should appear only when nothing better exists.

EstadiaDoLote builds the "'guest' / 'room'" text from the current row of MMultEntr, but only when that dataset is active and not empty. Its helper lambda goes through two field names in order, the lookup name ("Hospede" or "Apartamento") and then the code field. It keeps the first non-empty trimmed value. So when the lookup is not filled, the message shows ENT_CODAPARTAMENTO, which is the apartment's internal code and not its number. The same happens with ENT_CODHOSPEDE in place of the guest name.

I plan to keep the lookup name as the first choice. When it is empty and a code exists, I will ask the database for the name the file stores for that code. That is HOS_HOSPEDE from HOSPEDE by HOS_CODHOSPEDE, and APA_APARTAMENTO from APARTAMENTO by APA_CODAPARTAMENTO, run through dm().IBD.connection().scalar with the code as the bound parameter. Only if that also comes back empty do I fall back to the code itself. Passing the SQL into the lambda keeps the two uses symmetric.

Edge cases are these. With no row there is no code, so no query runs and the result is an empty quoted string, as before. An unknown code falls back to the code. A test should pin down a stay whose lookups are blank and check that the room number and guest name appear instead of the codes.